The resumable getter's first request, from an empty output, is a plain GET. Its answer can't show whether the server takes byte ranges, and until the body arrives it may not give the file's full length either. The fetch job wants to know both from that first answer so it can decide whether to fetch over several connections. Callers should be able to opt in to a first request that asks for the whole file as a range. A 206 holding the whole file should count as the 200 would. An empty file, which such a request makes the server refuse, should still come through normally.

Right now TIdResumableGet::Get sets ContentRangeStart, ContentRangeEnd and IfRange for each try. The header writer only puts a Range header when either range field is nonzero, so the first try from an empty output goes out as a plain GET. I need a way to say "bytes=0-" while both fields stay 0. The header side gets a RangeFromStart flag on the request, and the getter gets an AskRangeFirst switch for its callers. I set the flag only when AskRangeFirst is on, tries is 0 and held is 0. Tying it to held rather than from means a restart after a start-over doesn't keep asking for the range.

Because the getter borrows the client's request settings, BorrowedSettings has to save and restore the new flag as it does the others. If it didn't, a client reused after the Get would keep sending "bytes=0-". That means one more saved field, copied in the constructor and written back in the destructor.

The edge case is an empty file. A server answers "bytes=0-" on a zero-length file with 416. Today an error on the plain first request (tries 0, from 0) is rethrown as the answer, and that would turn an empty file into a failure. So when the status is 416 and the request just sent had RangeFromStart set, I don't rethrow; the loop goes round again. On that next pass tries is no longer 0, so the flag stays off and the retry is a plain GET. I read the flag back from http_.Request() so the check matches what was actually sent. Whether that path counts against the try limits or waits before retrying still needs a look at the loop.

The fetch job will probably run further connections on their own threads and want to tell connection failures apart itself. So IsConnectionFailure moves out of the anonymous namespace and gets a declaration in the header; the namespace close moves up to just after BorrowedSettings. Tests should check several things. With AskRangeFirst on and an empty output, the first request carries "Range: bytes=0-". A 416 to it leads to a plain GET that succeeds with an empty body. A 416 without the flag is still thrown. Other errors on the first try are still thrown. After the Get, the client's request no longer has RangeFromStart set.